When the Changes pane shows a very large diff side by side, for example an untracked file of millions of lines, the split layout keeps a stored row for every line. Memory then grows with the line count. The side-by-side view should cost about as little memory as the unified view does, with the same rows, headers and line pairings, so that huge files stay viewable in split mode.

Right now core::SplitDiff keeps a public std::vector<Row> rows, one entry per displayed line. DiffViewState reads split_->rows directly in rowCount(), target() and lineRef(). The copy helper and drawSplit in other files do the same, indexing with static_cast<std::size_t>. Run-length encoding fixes the memory, because each hunk's layout is only a header, runs of context, and runs of removed lines paired with the added lines that follow them. So SplitDiff will store a few runs per hunk and expose rowCount() and row(index), which build a Row on demand. Every caller has to move to that interface.

Since row() returns by value, I can't keep a const reference into the vector any more. In target() and drawSplit I'll hold the returned Row in a local named shown before taking .value. In lineRef() I'll copy the Pair out rather than bind a reference into a temporary. Bounds checks compare against rowCount() directly, which drops the casts. lineRef() keeps relying on target() having already checked the row. The SplitDiff tests should rebuild the full row list through rowCount()/row() and compare it to the expected rows. I'll add a case with uneven runs (three removed against one added, then context, then added lines alone, then a trailing removal) so the empty side of a change run gets exercised. A side-by-side benchmark would track peak memory.